When an upload row fails because the chosen host plug-in cannot upload, the row and the status line say only "No upload host". Users cannot tell which plug-in was chosen or what is wrong with it. The reason should name the plug-in file and the entry point it lacks.

Today the upload job reports every unusable host with the same text, "No upload host". That covers two different cases: no host chosen at all, and a host file that loads but fails canUpload(). HostLibrary can now say why. open() returns a HostLoadError whose text() names the path and the failing step, and uploadProblem() lists the missing entry points, for example "lacks SendPart". So the job should use that text rather than build its own. When the path is empty there is nothing to explain, and the reason stays the bare "No upload host". Otherwise it becomes "No upload host: <path> <problem>". The status line uses the same text after the size prefix. I still need to check where the job loads the host, and whether it calls load(), which discards the error.

The test in RowFailsWithoutAUsableHost should pin down both forms. Rows with an empty path keep the plain reason. Rows for Hosts/testhost_nosend.so carry the full reason "No upload host: Hosts/testhost_nosend.so lacks SendPart". The last status text should also carry that reason, and no uploads should be recorded.